`WindowSurface::Fill` and `WindowSurface::DrawBitmap` each carry their own copy of the same row-by-row loop that checks whether the clipped area already holds the pixels about to be drawn, so redundant drawing can be skipped. Only the per-row comparison differs. The duplication makes the two paths easy to let drift apart, and any future drawing call would need a third copy. I want that check written once and shared by both calls. Behaviour must not change: a draw that leaves every pixel unchanged still records no damage, and any real change is still drawn and damaged.

Today both `Fill` and `DrawBitmap` clip to the picture with `ClipToPicture`, return early on an empty width, and then, if `ShowsOwnPixels(r)` holds, walk every row of `r` using a `same` flag that ends the loop at the first mismatch. `Fill` compares each row against a single colour with `std::all_of`. `DrawBitmap` compares against the matching bitmap row, offset by `row - y` and `r.x - x`, with `std::equal`. Apart from that one line, the loops are identical.

I plan to add a small helper in the anonymous namespace, `EveryRow`, that takes the bitmap, the rectangle and a predicate. It calls the predicate with the row's start pointer (`p.Row(row) + r.x`), `r.width` and the row index, and returns false as soon as any row fails. The row index has to be passed because the bitmap comparison needs it for its source offset. `Fill`'s predicate simply ignores it. I am making the predicate a template parameter rather than a `std::function` so the per-row call stays inlinable on what is probably a hot drawing path. Each caller then reduces to one line: `ShowsOwnPixels(r) && EveryRow(...)`. The `&&` keeps the existing order, so the pixel scan still runs only when the surface shows its own pixels.

Early exit must be kept, since the old loop stopped at the first differing row. Returning false from inside the loop does the same. The empty-rectangle case still returns before the check, and a zero-height rectangle would make `EveryRow` return true, which matches the old `same = true` default. Whatever happens after the check, the `FillRect` and `CopyRect` calls and the damage they add, stays as it is.

Tests should pin down that nothing changed. Filling an area that already has that colour adds no damage, but a single differing pixel in the last row of the area does. Drawing a bitmap that is partly clipped and already matches the picture adds no damage, and one differing pixel inside the visible part causes a redraw. The bitmap test exercises the row and column offsets.